The test harness that starts the SMTP server builds the child's argument array after forking, which allocates memory in the child. Tests run threads, so a child that allocates can deadlock on a lock held at fork time. The child should only do async-signal-safe work between fork and exec.

Right now `SmtpServer` collects its command line into `args`, opens a pipe, forks, and only then does the child build a `std::vector<char*>` from `args` before calling `execv`. Filling that vector calls into the allocator. After a fork in a threaded process, another thread may have held the malloc lock at the moment of forking, and the child inherits that lock with nobody left to release it, so the child can hang. Between fork and exec the child should stick to async-signal-safe calls, and `close`, `open`, `dup2`, `execv` and `_exit` already are.

The fix is to build `argv` in the parent, right after `args` is complete and before the pipe and fork. The child then only indexes into memory it already has. `args` must not change after that point, because `argv` holds pointers from `a.data()`. The `Process` helper is getting the same treatment: it also builds its environment ahead of time and uses `execve` instead of calling `setenv` in the child. A test should start the server while other threads are running and check that it comes up reliably.